The path combo on the desktop list shows a folder tree, but when it is closed, pressing the arrow keys or turning the mouse wheel steps through top-level rows only. Pressing Down can suddenly jump to "Drives" and open it. Up, Down and the page keys should drop the tree down instead, and the wheel should not change the folder.

The combo subclass already overrides showPopup so that the tree scrolls to the current index when it opens. It leaves key and wheel handling to QComboBox, which moves the current index by row within the root model index. In a tree, a row number alone does not name an entry, so the closed combo walks the top level, for example from the current folder to "Drives", and triggers a directory change the user never chose. I'll override keyPressEvent so that Up, Down, PageUp and PageDown without Ctrl or Shift call showPopup and return. All other keys, and the combinations with those modifiers, still go to the base class. For wheelEvent I'll call ignore, which probably lets the event propagate to the parent, such as a scroll area, rather than being consumed.

The test should send Down to the combo's lineEdit while the combo is closed, check that the tree becomes visible, press Escape, and confirm that the directory has not changed.